A stored name can be valid in its archive charset yet grow too long for this system once it is converted, for example many "€" going from CP1252 to UTF-8. Today such a name fails late, in an unclear way. It should instead be reported as exceeding this system's per-component limit. The message should give the length found and the maximum, test and extract should report it the same way, and the remaining entries should still be processed.

Right now `mayExtractAs` checks that the converted name stays beneath the destination, that it has no forbidden characters, and that every component passes `windowsHolds`. Nothing measures a component's length against the local limit. `whyNotExtractable` either converts the name or blames the archive with `kArchiveDamaged`. A name that is too long is not damage, though. It is this system's limit, so it needs its own reason and `kOpenFailed` as the failure. I'll add `whyTooLongHere`, which walks each component through `everyComponent`. It counts UTF-16 units the way Windows does: continuation bytes are skipped, a four-byte lead byte (0xF0 and up) counts as two units, and any other byte counts as one. Anything over 255 is refused, and the message gives the longest count and the 255 limit.

The header needs `<string>`. `whyNotExtractable` gains a `failure` out-parameter so callers can tell damage from local limits; I'll probably still need to check every caller. The test should pin down a few cases. A folder of 90 "€" fails, and so does a name of 99, since 99 × 3 = 297 bytes. A name of 85 takes exactly 255 and fits. Test and extract should word the error identically, and the later entries should still come out.